Several test files each carry their own hand-copied helper that points HOME at a test folder and restores it afterwards. The copies have drifted in name and in what they expose. One shared helper is wanted, so every test keeps its files out of the real user's home the same way.

Each test file defines a small RAII class in an anonymous namespace. Its constructor saves the old HOME, creates the given folder and sets HOME to it. Its destructor puts the old value back, or unsets HOME if there was none. The copies differ. One is called ScopedHome. One makes `previous` public because its TearDown checks that no proxy log landed under the real home's .config/Kestrelway/logs. The others keep it private. They all already include the shared temp-folder header, so the natural fix is to put one ScopedTestHome next to makeUniqueTempFolder in a shared header, TestFolders.h. That header replaces UniqueTempFolder.h.

The shared class should offer the saved value through a read-only previousHome() that returns an optional. That way the log test keeps its check without a public member. Each test should drop its local copy and include the new header, and the ScopedHome user should switch to the new name. The header still needs to cover what the old one offered. The restore behaviour must stay exactly the same, including the unset case, and a test should pin that down. Leftover cstdlib and optional includes in the tests can stay for now.